The collect step of the scramble-pool tool takes solver output lines of the form "OLL 21 <solution>", turns each solution into a setup, and keeps the shortest distinct setups per case. For some cases, notably the H and N perms, the solver finds very few short solutions, so those cases end up with thin pools. Every solution also implies a setup for the mirror-image case, and that should be counted toward the pool as well. Separately, a setup longer than the program can display should be rejected instead of landing in the pool, with PLL setups given one turn of room for a final U turn.

Right now `Collect` reads each line, inverts the solution, merges turns, trims leading and trailing U turns, and checks the result against the named case with `SetupProblem`. If that reports a problem it prints the case, the setup text and the problem to stderr and counts the line as rejected. Otherwise it inserts the setup, keyed by its length and text, into `setups[{setName, caseNumber}]`. Each line produces one candidate for one case and nothing more. That is why the H and N perms stay short of setups: the solver itself gives few short solutions for them. Length is never checked, so a setup too long to display could still be kept.

A mirror image of any setup, taken through the plane between L and R, sets up the mirror image of the original case. `MirrorLeftRight` in the shared code builds that: R and L swap, and every turn reverses direction. I run the mirrored setup through `MergeTurns` and `TrimUTurns` as well, so it takes the same form as the original. The mirrored case has a different number from the original, and I don't want to maintain a mirror table for every OLL and PLL case. So I add `CaseMadeBy`, which applies the setup to a solved cube and identifies the case from the top layer. It requires the first two layers to be solved, and for PLL it also requires the top face to be oriented. It then compares canonical orientation against each `CaseState`, plus canonical permutation for PLL, and returns 0 when nothing matches. This reuses the comparison machinery the checks already depend on and gives the right answer even for self-mirroring cases.

A return of 0 has to be rejected, not crash the tool. For that reason `SetupProblem` now starts by answering "no such case" for any number outside 1 to `CaseCount`. The rejection then goes through the same stderr path as other problems, with 0 printed as the case number. The loop runs over both candidates and uses `continue` to skip only the bad one, so an unusable mirror never discards a good original. Both candidates increment `rejected`, which means one line can count as two rejections.

For length I add `LongestSetup`. It allows 16 for PLL and 17 for OLL, since the program shows at most 17 turns and a PLL setup may still need one more U turn. "Too long" is applied only after `SetupProblem` passes, so the more specific problem is reported first.

Tests should cover several points. Feeding a solution for a chiral case should put a setup into its mirror case's pool as well. An H perm setup should mirror back to H. A setup whose mirror matches no case should be reported with case 0 and "no such case". A 17-move PLL setup should be rejected while a 17-move OLL setup is kept. Finally, a mirrored setup that duplicates one the solver already gave should appear only once in the pool, because the pool is a set.